Two problems with reading and writing the encrypted log files. First, a saved list written by another program with lone CR or LF line ends is rejected as damaged from the first line on, so nothing in it can be read. If the first line ends with a lone CR or LF, those endings should count as line ends, while damage such as a NUL byte or a cut-off last line is still reported. Second, when the disk fills during a save, the save must fail with the platform's reason, name the file once, keep the older file whole, and leave no stray files behind.

Today the text reader accepts only CR LF as a line end. The first line must hold a time of day, and any lone CR or LF counts as damage, after which nothing more is taken. The existing case "9:07:01 a\nb\r\n" shows the cost: a file whose first line ends in a bare LF gives Damaged and no lines at all. That is too strict for a list another writer produced with its own line ends. The file is not corrupt, it just uses a different convention, and the user loses all of it.

I want the first line to decide the convention. If it ends in CR LF, the strict rule stays, and the existing cases keep pinning that a lone CR or LF later in such a text is still damage. If it ends otherwise, a lone CR, a lone LF and CR LF all end lines, so "9:07:01 a\nb\rc\r\n" reads Ok as three lines. I could simply accept any line end everywhere, but then a stray CR inside a CR LF file would quietly split a record instead of being reported. Keying on the first line keeps the damage check where it means something. The other damage checks still have to hold in the relaxed mode. An unterminated last line ("9:07:01 a\nb") is damage after the first line. A NUL inside a line is damage too, which the test pins with an explicit 13-byte QByteArray so the NUL is not lost. A first line without a full time, as in "9:0\n7:01 a\r\n", must still report WrongPassphrase rather than being read as LF text.

The second need is a full disk. I can't fill a real disk in a test, so I'll use a small test helper, FileSizeLimit, that probably lowers the process file-size limit for its scope. It likely also has to keep the size-limit signal from killing the run, so that the write fails with EFBIG instead. The test writes 120 records whose text is over 4096 bytes under a 4096-byte limit, and checks four things afterwards. The save returns false. The earlier file's bytes are unchanged. The error contains the native path exactly once plus the platform's "File too large". The Logs folder holds only the one real file, so no temporary file is left.

The save path still needs a look. If SaveEncryptedStrings writes in place, a short write truncates the old file, so it has to write to a side file and commit only after every byte and the flush succeed, removing the side file on failure. The message must come from the failing write or commit, not a generic one. It must also not repeat the path when both the write and the cleanup report. If the code uses QSaveFile, I need to confirm that it reports the write error rather than swallowing it, and that commit is not reached after a failed write.

Callers have to follow. The window tests expect a failed save to keep the unsaved lines for the next attempt and to name the file once. The period-log naming now gives saves within the same minute a counter instead of overwriting the pair. Those live elsewhere, but this file's tests pin the two contracts they rely on: the relaxed line-end rule, and an all-or-nothing save with a readable reason.